A T-SQL query that filters text with LIKE '%...%' gets translated as a plain LIKE/ILIKE, and SQLite or PostgreSQL then scans the whole table. We want such patterns served by the trigram indexes already kept on those columns, and cached templates must stay correct when the same query comes back with a different pattern.

Today convertLiteral turns each bound literal into a Value by its Conversion, and pinsMatch reuses a cached BatchTemplate only if every pinned literal index is in range and its text equals the text recorded as a pair. That works for literals that shape SQL text, such as the n of varchar(n). A LIKE pattern is different. Whether the emitter adds a trigram narrowing subquery (FTS5 MATCH on SQLite, ILIKE on the pg_trgm-indexed columns in PostgreSQL) depends only on whether the pattern narrows by trigrams. It does not depend on the exact text. Pinning the text would defeat template reuse for every new search string.

So pins become a Pin struct with a Text kind and a Trigrams kind. pinsMatch compares text for Text pins and compares narrowsByTrigrams(text) against the recorded flag for Trigrams pins. It keeps the out-of-range check. convertLiteral gains TrigramMatch and TrigramLike, which take trigramMatch and trigramLike from like_pattern.h and bind the pattern as the query text for each engine. Tests should check that two narrowing patterns share a template. They should also check that a short, non-narrowing pattern rejects a template built from a narrowing one, and the reverse.